Each built-in paint currently carries two rendering routes, one for the plain AGG road and one for the library's own road, and this rasterizer's notes describe only one of them. Each paint should say how it colours a pass once, and both roads should sweep this rasterizer directly with identical output.

The header comment on this rasterizer says the library's paints reach it through RasterizeArguments, which hands them this class. That is only true of one road. Colour, linear and radial paints each keep a templated Render function plus a separate RenderOnRoad overload, so every paint is duplicated. I am moving every paint to a single colour callback that both roads share. After that, the library's paints sweep this class itself on either road, and the comment has to say so. The part about client paints stays as it is: a client paint that sweeps the AGG base directly sees the same geometry within int arithmetic and off the grid, and otherwise gets an empty rasterizer.

The include changes too. This header and its sibling pull in raster/AggTypes.hpp only for the AGG rasterizer base type. That header is moving under pipeline/ together with PathStorage, so I point both files at raster/AggRasterizer.hpp, a narrower header, and update the tests and benchmarks to the new paths. The road-differential tests must still agree byte for byte. The even-odd X test also needs to keep passing when a client paint moves the stroke to the reference road after the fill took the library's road.